The Exit and Lights on/off buttons on the main form have no keyboard mnemonics, so users who rely on the keyboard cannot press them with Alt shortcuts. Give both buttons Alt-key accelerators (Alt+X for Exit, Alt+L for Lights) so they can be reached without a mouse.

In the Form1 constructor, Command1 and Command2 are QPushButtons labelled with plain tr("Exit") and tr("Lights on/off"). Qt only creates a mnemonic when the label text holds an ampersand, so neither button has an Alt shortcut. The simplest fix that fits how these widgets are built is to put the ampersand in the label: "E&xit" and "&Lights on/off". Qt then underlines the letter and binds Alt+X and Alt+L to a click, which reaches the existing clicked connections (close for Command1). I prefer this to adding separate QShortcut or QAction objects because it keeps the hint visible on the button and adds no extra wiring.

I use X for Exit, following the usual convention, and L for Lights. Other buttons, and any menu that m_dialMenu provides, probably still need a check for clashing accelerators. Because the source strings change, translation files need updating too. A test should find each button by its object name, check the text, and make sure Alt+X closes the form.